The resource file stores dialogs as views, but the standard dialogs cannot be read back today. These are the file dialog, the change-directory dialog and the colour dialog, together with their own subviews and the history arrow beside input lines. A resource holding one of them fails to load, so the program cannot fetch these dialogs from its resources the way it fetches menus and status lines. Every standard dialog and its parts should store and load like the other framework views. Program-defined dialog classes built from input lines and list viewers should be readable too.

Right now the view type codes in this header stop at the framework's basic views, menus, status line and validators. RegisterViewTypes registers only those. Input lines and list viewers are loaded by private helpers: LoadListViewerFields is in an anonymous namespace in the view stream source, and LoadInputLine reads its fields inline. Code outside that file cannot reuse either one. So a history view, a file list, a directory list box, or any of the three standard dialogs has no type code and no loader. A start-up pass that loads every stored view will probably trip over them.

I want new type codes for the history view, the colour selector, display, name list and dialog, the file input line, file list, info pane and file dialog, and the directory list box and change-directory dialog. I will put their registration in a separate function, RegisterStandardDialogTypes, kept in its own source file. RegisterViewTypes calls it and ANDs its result into the "all new" answer, so a second call still answers false. Keeping the dialog loaders apart stops the core view stream file from depending on every dialog header.

Those loaders live in another file, so they need the shared helpers in public form. LoadListViewerFields moves out of the anonymous namespace unchanged, and LoadInputLineFields is split out of LoadInputLine so both get declarations here. I also need public wrappers. StoredSiblingIndex and ReadSiblingIndex cover sibling links; a history arrow links to its input line, and ReadSiblingIndex gives -1 for none until ResolveLinks runs. FailFormat marks a stream as nonsense and returns false, so loaders can write `return FailFormat(s);`. I chose thin wrappers over exposing SiblingIndex, ReadLinkIndex and Fail themselves, so the internal names can change later.

Tests should round-trip each standard dialog through a stream and check that the loaded copy has its parts. The history's link must resolve to the right input line. A stream with a dialog that lacks its parts must fail cleanly. A second RegisterViewTypes call must answer false. An input line with a zero maximum length must still fail to load.